The handler helpers that load a repository or a catalogue record by its id run the ORM key lookups themselves. This is unlike the other registry and catalogue statements, which sit in named functions below the handler. The lookups should move down to those layers so the handlers stop touching the mapper directly, with the behaviour unchanged.

Today loadRepositoryByIDText parses the id and then opens database::MainDB itself to call FindByKey for a models::Repository. loadRepoISOByIDText calls repo_db.FindByKey for a models::RepoISO on the connection it is given. Everything else of this kind already has a named home. The registry listing and row removal live in the registry-listing module (RemoveRegistryRow opens MainDB the same way). Catalogue statements such as CountRecordsOfKnownSize live in records. So I move each lookup next to its siblings instead of keeping ad-hoc mapper calls in the handler file. That means a FindRegistryRow(id) and a records::FindRecordByID(repo_db, id), and the header comments get updated to match.

The parse step stays in the handler. An unparseable id still returns NotFoundError "record not found" before any database is touched. The new functions only forward FindByKey, so a missing row should still give kNotFound with the same text, and MainDB errors still propagate unchanged. Tests should check three things: a non-numeric id gets not found, a valid but absent id gets kNotFound "record not found", and an existing id returns the row for both helpers.